Several lines in the channel-record layout checks, and similar lines across the kernel and output sources, run past the project's column limit. The formatter's line width should hold everywhere, so reviews stay readable and later formatting runs produce no unrelated churn.

This header pins the on-disk channel record with static_asserts: PrintChannel must be standard-layout and trivially copyable, its size must equal kChannelRecordSize, and offsetof(PrintChannel, driverData) plus kLegacyDriverDataSize must equal kLegacyChannelRecordSize. Two of these asserts are written on single lines that are too long. The same overflow appears elsewhere, in the C_Kernel members and comments, the channel-file reader and writer, and the output code, so I am treating this as one formatting pass rather than one fix per file.

The expressions themselves must not change, because the record is a file format and every offset is fixed. I only break the lines after the && and == operators and continue them at the opening parenthesis, which is how the formatter would lay them out. In the channel-file source the include order also gets sorted. Nothing changes in behaviour. A clean build with the asserts still holding, plus the existing channel-file round-trip tests, should confirm it. A formatter check in CI would probably keep the width from drifting again.